The session host can only build real numeric matrices, so tests and the fuzzer never hand a MEX library a complex array or a sparse double or logical one. Libraries should be exercised with such arguments too, stored in the same layout MATLAB uses.

Today the Session interface offers numbers(), which builds a real numeric or logical matrix and fills it column by column. Its per-class switch fills the array's data buffer directly. The array record has no place for imaginary parts and no sparse layout, so nothing a library receives can be complex or sparse. I want two entry points. complexNumbers takes separate real and imaginary vectors, because MATLAB keeps the two parts apart. sparse takes the values in full, column by column, and stores only the nonzeros.

I'll pull the class switch out into a fill over a raw buffer. That way the real part, the imaginary part and the sparse values all go through one conversion path rather than three copies. The sparse case needs care in a few places. Allocation should leave room for at least one nonzero even when all values are zero. It has to reject classes other than double and logical. It should make a complex double when imaginary parts are given. Freeing also has to cover imagData and the sparse index buffers, which is why teardown should go through a shared freeStorage. Tests should pin down the stored nonzero count, the jc column starts, the ir rows, an all-zero matrix, and a 0-by-n shape.